The command line's receipt benchmark measures throughput, bytes per receipt and peak memory against a reference script, but the register it generates has no stored seal, so nothing shows what printing a seal costs. A scanned seal is a large image. If the PDF embeds it on every receipt instead of once per file, files for tens of thousands of members could grow badly without anyone noticing. I want the benchmark, for A4 x 4, to report speed and bytes per page after the first with the seal printed and without it. The target is at most 2 KB more per page. The existing comparisons with the script must stay like for like.

Today the benchmark builds its own copy of the data with three categories of 8, 10,000 and 100,000 members. Before each run it restores the database files, launches the program with `--pdf`, `--paper` and `--category`, and compares medians with the script. For every paper type it prints receipts per second and bytes per receipt after the first page. For A4 x 4 it also prints peak memory at 100,000 beside 10,000. The data has no row in 印影, so every run prints receipts without a seal. The cost of a seal is never exercised.

To measure it, the register needs a realistic seal. I'll draw one in code rather than ship a file: a 600-pixel square transparent ARGB image with an antialiased red ring 40 pixels wide, saved to PNG through a QBuffer. I'll insert it in the same setup step as the members, with type 'png', size 200 and the print column at -1, which is probably the Access-style true meaning "print it". Any failure there makes setup fail, as the member insert already does. This needs QBuffer and QPen. QImage and QPainter are probably already pulled in, but that needs a look.

Once the seal is stored, every existing run would print it. The script draws no seal, so the per-paper comparisons would stop being fair. I could keep two prepared copies of the data, one with the seal and one without. Instead, `run` takes a `seal` flag that defaults to false. `launch` appends extra arguments, passing `--no-seal` unless the seal is wanted. The existing calls then keep their meaning unchanged. I still need to confirm the command line accepts `--no-seal` and leaves the seal off when given it. If it doesn't yet, that has to be added there. I'll also update the header comment to say the main figures are taken with the seal off.

The new section alternates plain and sealed runs of A4 x 4 over the 一万 category, round by round like the rest, and takes the medians of receipts per second. A failed run simply leaves out its sample. For size, a whole-file comparison would mostly show the one embedded image, which is expected and fine. What matters is the growth per page. So I also run the 少数 category with and without the seal. I take the byte difference between the 10,000 run and that small run, divided by the pages that come after the first, that is (Receipts − FirstPages) / 4. If either run failed, that figure prints as 0 rather than a misleading number. I'll print whole-file sizes too, so the one-time embedding stays visible.

A few details matter. The per-page figure uses the last round's outcomes, so it depends on the final plain and sealed runs both succeeding. The small runs must use the same paper and the same seal setting as the large ones they're subtracted from, or the first-page cost won't cancel. The existing ten and hundred runs for memory come after this section and still call `run` without the flag, so they stay seal-free.

What the output should pin down is this: with the seal on, bytes per page after the first stay within 2 KB of the plain figure, which confirms the image is embedded once and referenced on each receipt. Throughput with the seal should stay close to throughput without it, and the whole-file size should grow by roughly one image. If bytes per page jump by about four times the PNG's size, the seal is being embedded per receipt.